On Windows, the visual test helpers assume a Qt application and a Linux-style display check. Dialogs drawn with Win32 need neither a QApplication nor a DISPLAY, but they do need COM ready on the thread for the image decoder. Without it, their visual tests cannot run properly on Windows.

Today IsDisplayAvailable is documented only in Linux terms. It reads QT_QPA_PLATFORM, or it tries the X server of DISPLAY or the Wayland compositor of WAYLAND_DISPLAY three times. CVisualApp holds a QApplication in owned_, or reuses one that already exists. On Windows the image dialogs and controls draw themselves with GDI. The header of CImageDialog is gaining DrawBackground, PrintClient and RouteMessage, and CPNGPicture and CPillar are gaining WindowProc overrides. So no QApplication is needed there, but decoding the PNG backgrounds probably goes through a COM-based decoder, and that needs COM initialised on the calling thread.

I keep the same class and function names so the tests stay platform-neutral, and split only the private state. On Windows CVisualApp keeps a comInitialised_ flag instead of the QApplication pointer. The destructor should uninitialise COM only when the flag says this object's own call succeeded, because a thread that already has COM in another apartment mode gets a failure back. On Windows IsDisplayAvailable should report whether a window can actually be created, and fill in why otherwise. The implementation file needs matching #if branches. A test should check that decoding a background works after constructing a CVisualApp, and that a second nested instance does not break COM for the first.